Each scrape costs more than it should. Gzip sets up a fresh compressor for every response, which means a large table allocation per scrape. It also refuses bodies over a fixed size. On top of that, the registry stores the same text several times over. Every series carries its own copy of the metric name. Every family keeps a prebuilt HELP/TYPE header. A separate copy of all of it is pinned for each scrape.

I want scrapes to be cheaper in memory and allocation while the output stays byte-for-byte the same in every format. That includes families whose single series has no labels. Gzip should also accept bodies of any size.

Right now `encodeText` copies two prepared strings for each family and series. The first is `f.header`, which holds the whole "# HELP … # TYPE …" block. The second is `key->text`, which already contains the metric name, the label braces and a trailing blank. After those it writes the value and a newline.

That means the name is stored once per series and again inside each header. On top of that, the registry builds a packed copy of everything and pins it in `Gathered` through a shared pointer. Gzip runs `deflateInit2` with a gzip window on every call, and then `deflate` with `Z_FINISH`. It rejects input above `1u << 30`, because zlib's `avail_in` is a `uInt`, and it frees the stream at the end. So every compressed scrape pays for allocating and faulting in the deflate state.

On the encoding side, I want each series key to hold only what is specific to it: the "{…}" part, or nothing at all. The encoder will compose the header and the name prefix from `FamilyView::name`, a pre-escaped `helpText`, and `type`. Escaping stays a one-time job through `escapeHelp`, so a scrape still only copies bytes.

The size bound has to change to match. Per family it becomes the HELP prefix, the name twice, one blank, the help text, the TYPE infix and the longer of the two type suffixes. I use " counter\n" for that, so gauges merely over-reserve. Per sample it becomes the name, the label text if there is any, one blank, `kMaxValueSize` and the newline. The writing side must never exceed this, because `resize_and_overwrite` writes through a raw pointer with no checks.

A family without labels now has a null `Sample::key`, and every encoder has to handle that. The text encoder skips the label text. The delimited encoder counts zero label bytes, both when it sizes the family and when it writes the metric length, and those two numbers must agree. The proto-text encoder iterates an empty span. I'll centralise the delimited size in a small helper so the two computations cannot drift apart.

Other code moves with this. `makeSeriesKey` loses its name parameter, and `CounterVec` no longer needs the name. `Gathered` drops `collectedHeaders` and `pin` and gains `collectedHelpTexts`. The registry has to fill `helpText` for both its own families and collector output. The comment about view lifetime should now say the registry never removes a family, since nothing is pinned any more.

For gzip I'll switch to libdeflate's one-shot API. `libdeflate_gzip_compress_bound` gives an output size that cannot fail, and `size_t` lengths remove the 1 GiB cap. Keeping zlib and reusing streams with `deflateReset` would still leave the `uInt` limit.

A compressor costs a few hundred KiB, so I keep a small mutex-guarded pool of at most 2 at level 6, matching zlib's default. Concurrent scrapes beyond that allocate their own compressor and free it on return. A `thread_local` compressor would probably pin one per server thread for good, and I'd rather not do that.

The pool is heap-allocated and never destroyed, so a scrape still running during exit does not touch a destroyed mutex. A null compressor is reported as an allocation failure. A zero return is treated as a failure even though the bound should rule it out, and the output is restored to its original size when that happens. The build also needs to link libdeflate instead of zlib, which still needs checking.

Tests should pin down several things:
- Text output is byte-identical for gauges, counters, counter vectors and collector families, including escaped help text.
- An unlabelled series renders as "name value" in text, with no label fields in delimited and proto text.
- Delimited length prefixes match the actual payloads.
- Extreme values never write past the reserved bound.
- Gzip round-trips through a decompressor, for empty input, for large input, and under concurrent calls that exceed the pool size.